When a capture file is opened, its frames now stay in the file rather than being copied into the buffer. The first status-bar pane still says "Buffer: N%", which is meaningless for such a file. It should instead show how much of the file has been indexed, the file's size, and the index size. Separately, when the buffer goes past its limit because the rules were not applied, the gauge reads over 100%. It should read full instead.

Today PaneText(0) only formats g_bufferPercent. A file opened in place copies nothing into the buffer, so that figure tells the user nothing. The other side now tracks g_frameFileSize and g_indexedFileBytes, since FrameFile maps the file and the readers record frame locations. I will branch on a positive g_frameFileSize. In that case the pane shows indexed bytes times 100 over the size, then the size, then StoreIndexBytes(), both formatted with QLocale::system().formattedDataSize so the units are readable. The size is checked to be above zero before dividing, so there is no divide by zero. I need to include QLocale and FrameFile.h.

If nothing is mapped, the pane keeps the buffer gauge. That value can run past 100 when a load goes on without the rules, and nothing stops it, so I clamp it with std::min at 100 rather than showing a figure like 2129%. Tests should check two things. First, an oversized g_bufferPercent reads "Buffer: 100%". Second, after a file load finishes, the pane starts with "Indexed: 100% of ".